Some headers with a malformed distortion record make wcslib print to standard output while the header is parsed. One example is a DPja or DQia value like 'NAXES: 2x', with text after the number. Another is ': 2', with no field name. A library must not write to the console because of input it is given. Such headers should give no sky position and print nothing.

CardsForWcslib already builds the text for wcspih. It replaces non-printable characters and drops undefined values. It returns nothing for over-limit axis counts, unclosed strings, or refused SIP/DSS values. It does not check the inside of DPja/DQia record strings. After the number, wcslib's scanner has no rule except the closing quote, so any other character falls through and is echoed to stdout. I can't change wcslib, so I'll refuse the whole header up front.

The check must match the scanner's accepted form closely: a field made of letters, digits, '_' and '.' that does not start with a digit or '.', then ": ", then spaces, then a signed number, then the quote. The number is digits with an optional fraction and an optional e/E/d/D exponent. An exponent letter with no digits after it should fall through to the quote check and fail. If the card has no opening quote, it is not a record, and wcslib refuses it anyway, so I leave it alone. The hostile-header test should capture stdout and stderr around construction and expect both to be empty, as well as no sky position. Two new cases cover text after the number and a missing field name.